When a Glyphs source cannot be imported, the only check today is that the import fails. Nobody verifies what the reader is told, so the failure texts can drift, lose the file path, or stop naming the glyph at fault. Damaged real files are not exercised at all, so an import that crashes on truncated or corrupted input would go unnoticed. I want each kind of failure pinned to the exact text a reader sees, including which file in a package broke. I also want proof that mangled copies of real fonts always yield a font or a message, never a crash.

The import tests today compare successful loads against a reference corpus and check that different serialisations of one font agree. Nothing exercises the failure path beyond "it did not load." Yet `import_glyphs_project` returns a result whose `error()` text is the only thing a user sees when a file is bad. I want that text treated as part of the contract. That covers unreadable paths, broken syntax, structural problems such as no master, no id or a bad upem, and bad values inside glyphs, kerning or unicode fields.

I'll write a table-driven test. Each case carries a file name, a source (null means the file is never written, which gives the missing-file case) and the expected message. Several messages embed the file path, so "$" in the expected text is replaced by the actual path before comparing. A name ending in "/" means a directory is created instead of a file, which gives the empty `.glyphspackage` case. The expected texts are exactly what readers should get. Examples are "Unable to parse $: unterminated string starting on line 2", "Invalid upem" for both 0 and 65536, "Unrecognized name x in glyph 'a'", and the French "fichier Glyphs sans master" for both the format-2 and format-3 no-master cases. Whether every one of these is produced verbatim today still needs a look at the importer. Where one differs, I fix the importer, not the test.

A package adds one wrinkle. The error must name the broken `.glyph` file inside it, not the package folder. Otherwise a user with hundreds of glyph files cannot find the culprit. So there is a separate case that writes a valid `fontinfo.plist` and a malformed `glyphs/a.glyph`. It expects "Unable to parse <that glyph path>: unexpected ';', expected a value on line 2".

For robustness I'll add a damage test over two corpus files: one format-3 file with avar and the BraceTestFont. Each file gets 250 mutations, cycling through four kinds: cut short, one byte swapped for a syntax character, a span of up to 64 bytes dropped, or a span doubled. A fixed-seed xorshift keeps runs reproducible. Every outcome must be either a loaded font or a failure with a non-empty message. The real value comes under the sanitizer build, where an out-of-bounds read in the parser would show up. I also assert more than 100 failures and more than 10 loads. That guards against damage that is always fatal or always harmless, since either would mean the test exercises nothing.

The empty-file edge case matters for `read_bytes`. It currently pulls the stream through `istreambuf_iterator` and only checks `bad()` afterwards, which is a weak way to detect a short or failed read. I'll open with `ate`, take the size from `tellg`, and fail with "IO failure" if it is negative. Then I allocate once, seek back, and fail if `read` does not deliver the full size. A truncated corpus copy can be zero bytes, and reading zero bytes should still succeed and let the parser report the problem. With the iterator gone, `<iterator>` is no longer needed in that file.

While in the corpus test, I'll also replace the two comma-operator statements with braced blocks: the kerning pair count and the brace-layer tally. Packing two side effects into one expression is easy to misread, and the loops are unchanged otherwise.